The main window class has grown into one large file that builds every menu, the toolbar and the favourites, wires them all, and holds each widget as a bare public member with a designer-style name such as MainFilePanel, FavoriteFolders1 or ShowWelcomePageOnStartMenuItem. The settings load and save code in FormCreate and FormCloseQuery reaches straight into those members. We want the window split into smaller parts with clear owners: the menus grouped in one place, the file panel and favourites held as ordinary private members. What the user sees must not change. This includes restored geometry, panel width, the gallery style check, the starting folder and the file filter.

Right now FormCreate and FormCloseQuery talk to the window's controls through flat members. The welcome-page and browser-dialogue menu items are read and checked directly, and so is the gallery style submenu through ImageGalleryStyleMenuItem->actions(). MainFilePanel is sized and given its dir box height, starting folder and filter. FavoriteFolders1 reads and writes its folder lists. These members are created in createMenus, createContextMenus, createToolbar and createFavorites, all inside the constructor file, so that one translation unit does everything.

I am moving the menu actions into an owned menu object, m_menus, created with m_menus.Create(this). The toolbar becomes its own widget. Wiring moves into connectMenus, connectToolbar, connectFileColumn and connectFavorites in a separate file, and the command handlers get a file of their own. Once that is done, the flat names no longer exist. Every use in the settings code has to follow: the menu items become m_menus.ShowWelcomePageOnStartMenuItem, m_menus.HideDialoguesOfWebBrowserMenuItem and m_menus.ImageGalleryStyleMenuItem. The panel becomes m_mainFilePanel and the favourites m_favoriteFolders. I prefer a menu group object to keeping every QAction as a window member, because the wiring file can then take a const MainMenus& and list the entries without the header carrying dozens of action pointers.

The logic in these two functions must stay exactly as it is. The welcome-page check still comes from st::ShowWelcomePage and still drives ShowFirstPage. The panel width is still clamped with qMax(1, …) on load, and on save it is written only when it is strictly greater than 50 and strictly less than width() minus 50. The gallery style is still masked to one byte, so a stored 258 becomes 2 and a stored -1 becomes 255. It is checked only when m_galleryStyle <= styles.size() - 1, so an out-of-range value such as 255 checks nothing. The starting folder still comes from ChooseStartingFolder over last folder, default folder, program folder and user data folder, and is applied only when it is not empty. The filter index is still restored afterwards.

Order matters. FormCreate runs at the end of the constructor, after createToolWindows and the connect calls. So m_menus, m_mainFilePanel, m_favoriteFolders and m_preview must all exist by then. createClientArea now takes the central widget and has to create the file panel. Favourites creation moves into the wiring, and I need to check that m_favoriteFolders is built before FormCreate calls ReadFolderLists. The settings save-failure connection also leaves the constructor, and it probably belongs in the new wiring file, which includes NeededRegistryLib.h. I still need to look at that.

Other places use the old names too: the help and about handlers, the event filter that toggles the panel on Escape, the close handling, and the gallery page builder. They all need the same renaming. The header has to drop the public members and declare the new private ones along with the new connect functions.

A test should open the window with known stored values, then close it and compare what is saved. It should cover the 258 and -1 gallery style cases, a panel width at the 50 boundaries, an empty starting folder, and favourite lists that survive the round trip. It should also check that the welcome-page and hide-dialogues checks match what is stored.